The planhost test runner can only run the program and wait for it to end, so a test cannot start a run, act on it while it is still going (signal it, look at its process id, start a second run beside it), and only then gather what it printed. Every run also writes its output, errors and trace to the same fixed files in the run folder, so two runs in flight would overwrite each other's files. I want tests to be able to start a run and collect its result later, with each run's captured files kept apart. Ordinary blocking runs should work as they do today.

Today `PlanhostRunner::Run` removes any old trace file and builds its argument list, with `--trace` first when a trace is wanted. It then calls a private `Start(args, out, err)` overload that launches the binary through `os::Process::Start` with the runner's environment, folder and run user. It blocks on `Wait(timeout_)`, kills and reaps the child on timeout, and fills a `RunResult` from the exit status, signal and the slurped files. Those files are always `stdout.txt`, `stderr.txt` and `trace.txt` in `runFolder()`. The process object is local to `Run`, so a caller never sees the child while it is alive. A second run at the same time would write to the same three files.

I plan to split `Run` into two public steps. `Start(args, withTrace)` launches the child and returns a `StartedRun` holding the process, its pid, the trace flag and the three paths. `Finish(run)` does the waiting and collecting that `Run` does now. `Run` becomes `Finish(Start(args, withTrace))`, so existing callers keep the same behaviour. To keep runs apart, each `Start` bumps a counter, `runs_`, and names the files from it: `N.stdout`, `N.stderr`, `N.trace`. Because every run gets fresh names, the removal of a stale trace file is no longer needed. The old three-path `Start` overload goes away; its body moves into the new `Start`, which builds the full argument vector with the binary name first. I could have kept that overload and added a separate non-blocking entry point, but that would give two functions named `Start` doing nearly the same launch. It would also leave the fixed file names in place, which is the real obstacle to overlapping runs.

The header needs matching changes. It has to declare the `StartedRun` struct, with a `std::unique_ptr<os::Process>`, the pid, the paths and `withTrace`, declare the new `Start` and `Finish`, drop the old overload, and add the `runs_` counter. Any test that called the old overload needs a look.

There are some edge cases. `Finish` starts counting `timeout_` only when it is called, not when the run began. A test that dawdles between the two steps gives the child more time, which is acceptable. `Finish` takes the run by const reference but still waits on and kills the process through the pointer, which the unique_ptr allows. A test that has already signalled the child should still get its signal reported through `Signal()`. Launch failure still throws "cannot start" followed by the binary's path, now from the new `Start`. The counter is probably per runner instance, so a fresh runner reusing an old run folder would write over earlier numbered files. I should check whether folders are shared that way.

A test should pin down several things. A plain `Run` still returns the same exit code, output and error lines, and trace lines appear only when `withTrace` is set. Two runs started before either is finished must each get their own output back. The `pid` from `Start` must identify the live child, so a test can signal it and then see the signal in the result from `Finish`.